Every time "Abrir en el visor" is used in the print/share dialog, a new randomly named folder is left behind in the system temporary directory, holding a copy of the client's document. Over time these pile up and are never cleaned. Copies for the viewer should go into a single folder per run that is cleared when the run starts using it and removed when the app exits. Opening the same document again while a viewer still has the previous copy open should still work. Separately, the dialog opens at a fixed size that can overflow small or scaled screens, hiding its buttons.

Today abrirEnVisor creates a QTemporaryDir under the temp location with an "obranova-XXXXXX" template and turns auto-removal off, because the dialog's own preview folder disappears with the dialog and the external viewer may not have read the file yet. That reason still holds. But nothing ever deletes these folders, so each click leaves one more folder with a client's PDF in it. The dialog constructor also calls resize(860, 900) no matter how big the screen is.

My fix is one fixed folder, "obranova-visor", kept in a function-local static inside a new static carpetaVisor(). On first use it removes any leftover folder from an earlier run, creates it again, and registers a qAddPostRoutine that removes it recursively at exit. I prefer this over keeping a list of temporary dirs to delete later, because a fixed name also recovers from a crash: the next run clears the old folder. The function is public and static so a test can see where the copies go. A side effect is that two instances running at once would share and clear the same folder. I accept that for now.

The edge case is a file of the same name that is still open. On Windows a viewer may lock it. So I try to remove the existing file first, and if that fails I try "name (n).pdf" for n starting at 2, stopping before 100. The suffixed name takes completeBaseName of m_fileName and adds ".pdf", which assumes the document is a PDF. If nothing can be written, the existing warning still appears. The viewer has no say in that warning, since it only checks that guardarEn and openUrl succeed.

For sizing I add fitToScreen to the responsive helpers. It bounds the preferred size to the screen's available area less a frame margin, and never goes below the widget's minimum size. The dialog and the main window in main() both use it. Tests should install a file URL handler, open the viewer three times, and check that all three paths exist inside carpetaVisor and that no other "obranova-*" folders appear. Another test should check that the dialog fits the primary screen's available geometry.